When a survey package or field package manifest holds a large integer, such as an identifier, the table cell for it shows the wrong number. Integers of 10^15 and above come out in shortest double form instead of their digits. Integers past 2^53 are rounded, so 9007199254740993 can become ...992. Integers too long for 64 bits lose their digits entirely. These values are often IDs, so they have to survive exactly. Any integer written without a fraction or exponent should appear in its cell with exactly the digits it has in the file. Other numbers should display as before.

Today `numberCellText` treats large integers as doubles. An unsigned value at or above 10^15, or a signed value at or outside ±10^15, goes through `numtext::shortest(static_cast<double>(n))`. Past 2^53 that conversion already rounds. Worse, `json::parse` hands any integer literal too long for 64 bits to nlohmann as a double, so its digits are gone before `numberCellText` ever sees it. The first part I can fix in `numberCellText`: unsigned values print with `std::to_string`, signed ones with `numtext::integer`, and doubles go to `numtext::cellText`. I believe `cellText` keeps the old rule that whole values below 10^15 print without a fraction, but I should confirm that.

The overlong literals need a change at parse time. Once nlohmann has produced a double, the text is lost. Its SAX interface, though, passes the literal text to `number_float`. I'll wrap `json_sax_dom_parser` in a small handler that forwards every event unchanged. The one exception is `number_float` when the text contains none of `.`, `e` or `E`: then it emits a string holding the digits. Changing `parse` itself would alter the DOM for every caller, and strict readers that expect a number would reject a string. So I'm adding a separate `parseKeepingIntegerDigits` and switching only `VorraReader` and `VorraFieldReader`, which turn numbers into cell text. Those readers probably handle strings in number positions already, but that still needs a look.

The new function must keep `parse`'s contract. It applies the same `nestingDepth` check with the same message. A failed `sax_parse` or a thrown `nlohmann::json::exception` becomes `JSONDecodingError` with "it is not valid JSON". I should check whether `parse` also rejects invalid UTF-8 or trailing bytes in a way that `sax_parse` doesn't. Tests should cover 9007199254740993, a value above 2^64, negative overlong integers, `1e20` and `1.0` staying numbers, and depth and invalid input errors.